When an IMAP server answers a sign-in, folder creation or message upload with NO or BAD, the log file does not record which server answered, for which account, or what it said. The server's own answer should be logged with that context. The one exception is an "already exists" reply to folder creation, which is expected and should not be logged. Without this, failed migrations are hard to diagnose.

The session interface returns a bare string from `create`, so the caller cannot tell a server answer apart from a lost connection or another local failure. The real client now reports failures of LOGIN, CREATE and APPEND with the raw tagged answer kept apart from the human-readable text. That way the engine can log exactly what the server said and can skip CREATE answers carrying [ALREADYEXISTS]. This fake session implements the interface, so its `create` has to return the same `CommandError` shape. I could have kept strings and parsed the text back out, but the text is built for people ("IMAP CREATE failed: ..."), so a separate field is cleaner.

For a lost connection, the fake should return `kLost` as the text with an empty answer, which means nothing gets logged. For an existing folder it should mirror the real client: the text "IMAP CREATE failed: NO [ALREADYEXISTS]" and the answer "NO [ALREADYEXISTS]". The other fake methods (login, append) probably need the same treatment. Tests should pin down that an existing folder produces no log line, while a refused login logs the server, login and answer.